The plugin editor's 3D view redraws at the full frame rate even when nothing on screen changes. A still editor keeps making the context current, drawing and swapping every period, which wastes CPU and GPU in a host that may have many instances open. A frame should be drawn only when a showing component has something new, a repaint was asked for, or GL work is queued. A change must still show within about one frame period. A moving curve must still draw every period. Setting SORVANE_LOG_FRAMES should print the count of frames drawn once a second, so the editor's cost can be measured.

Today the manager turns on continuous repainting and runs renderRegisteredRenderers on every frame period. It clears and draws whether or not anything changed. I want the paced loop to ask needsOpenGLFrame first and skip the pass when nothing calls for one. The answer probably comes from the entries: a showing, initialised entry that no pass has drawn since it was set up, or one whose Renderer3D::needsRender3D says yes. So each Entry gets a `drawn` flag. It is cleared whenever its initialised state changes, and set once a rendering pass with a live NanoVG context has handled it. That way a component is never left undrawn after it appears. I'll keep two atomic counters: frames considered, one per time the loop asks, and frames drawn. Tests can then count periods instead of relying on wall-clock timing, and the SORVANE_LOG_FRAMES timer can print the drawn count to stderr.

Pacing makes one existing weakness worse. A pass picks components under the entries lock, lets go of it, and then calls initialise3D and draws on them. remove() runs a synchronous job on the GL thread. If the caller is not being deleted, it then sleeps 20 ms and hopes that any pass still holding the component has finished. That sleep is a guess, and the job does not cover a pass started while the context is being set up or closed. Sleeping longer would only slow every unregister and would still prove nothing.

Instead, a pass bumps a serial and sets a running flag under a small std::mutex while it still holds the entries and visibility locks, so the lock order becomes entries, visibility, pass. A scope guard clears the flag and notifies at every exit. remove() takes the entry out and reads the serial and flag under the entries lock. If a pass was running, it waits on a condition variable until that pass ends or a newer one starts, since a newer pass can no longer see the entry. The wait is capped at 5000 ms so a stuck GL thread cannot hang the message thread forever. The destructor stops the frame log first.

The tests need a probe whose needsOpenGLFrame still draws every period unless a test opts in to drawing only changes. Then existing timing tests keep working. The new tests should pin down four things. A still plot draws nothing. One change draws by the second time the loop asks. A scrolling curve draws in nearly every period. Destroying a component while the render thread draws stays clean.